The room test for a blocked player's hand-up checks the whole message log for an exact match. Any other harmless message the room posts then breaks it. It should only confirm that the hand-up reaches the main window and that no invitation follows.

Right now the test in ABlockedPlayersChatLinesAndInvitationsAreHidden feeds ACTION_READY from player 8 with the inviter blocked. It then asserts that the log equals exactly "main UM_OPPONENT_HAND_UP 0" followed by "main UM_PLAYERS_CHANGED 0". That pins the order and the full set of messages. The test really cares about two things: the hand-up is still reported to the main window, and nothing that acts as an invitation goes out. Matching the exact log ties the test to incidental notifications like the players-changed message, which other changes to the room may add, drop or reorder.

I'll check with h.logged instead. The test will assert that the hand-up message is present. It will also assert that UM_OPPONENT_READY to main, UM_GAME_ATTENTION to the game window and UM_INVITE_CLOSE to the invite window are all absent, since any of those would mean the blocked hand-up was acted on. The unblocked follow-up still shows the contrasting case, so I leave it as it is.